When SQLGetDescField or SQLGetDescRec fails, it returns SQL_ERROR but leaves nothing for SQLGetDiagRec to read on the descriptor handle. An application cannot tell a null value buffer from an unknown field, a field that does not belong to this descriptor type, or a record the descriptor does not hold. Each failure should post a record with the standard SQLSTATE: HY009 for a null buffer, HY091 for a bad field identifier, and 07009 for a missing record. The message should name the field or record number. The APD keeps its current behaviour of answering nothing for a record it lacks.

Today SQLGetDescField_basic has three early exits: a null value, a Cell::Invalid field, and a Cell::Unknown field. Each shows an ErrorPopup and returns SQL_ERROR without a diagnostic. The record branch then calls the per-descriptor getters. When the record is missing, those getters return SQL_ERROR on their own, also without a record. The ARD path in _SQLGetDescRec does the same when FindARDItem finds nothing. The popups are only a debugging aid, so the caller gets a bare error.

I will replace each bare return with RaiseDiag, passing the SQLSTATE and a message that carries the field or record number. RaiseDiag has to post the record on the descriptor and return SQL_ERROR. That matters in the switch: Cell::Invalid sits directly above Cell::Unknown, so if RaiseDiag did not leave the function, Invalid would fall into Unknown. For the missing record I would rather not teach every getter to post 07009. Instead I check once, before the getters run. The dispatch result goes into a local `cell`. If it is Cell::Record and the descriptor cannot hold that record, the function raises 07009. "Cannot hold" means an ARD where FindARDItem returns null, an IRD where FindIRDColumn returns null, or any IPD. The APD is left out on purpose, because the existing behaviour answers SQL_SUCCESS there with nothing written. Splitting the single switch into two needs a `default: break;` in each, so the first switch passes header and record cells on and the second does not warn about the cells it no longer handles.

On edge cases: IRD record 0 and a record one past the last column should both produce 07009 through FindIRDColumn, and that needs a look. The null-value check still runs before ClearDiagRows on the statement. Whichever record RaiseDiag posts must go to the descriptor, not the statement, because a test expects the statement's rows to stay empty after a descriptor call.

Tests should pin the SQLSTATE, not just the return code. The descriptor dispatch table test will swap its SQLRETURN column for an expected state read from the descriptor's first diagnostic record. Successes are marked by the absence of a state. Invalid and unknown fields expect HY091. The missing ARD binding, the IPD record, and IRD records 0 and 5 expect 07009. The APD record still expects success. The SQLGetDescRec test should also check 07009 on the non-IRD failures.